When the service window's bulk read-all or write-all worker runs on the same port as the host, the host's poll can be held up far longer than the comment says. The worker releases the port lock and immediately takes it again for the next parameter, so a waiting host may sit through most of a loop. Callers should get the port in the order they asked for it, so a poll waits only behind commands already running or queued. The header comment should say this, and it should also say more precisely what PortStatus can and cannot tell a host.

Today TPortLock holds a std::recursive_mutex per port. A plain mutex gives no fairness. A worker looping over the bulk range unlocks after one parameter and takes the lock straight back, often before a blocked host thread wakes. The comment's promise that a caller waits only for "another's command" is therefore not really kept: a host poll can starve for a whole loop. I'll swap the per-port mutex for a ticket lock built on a std::mutex and a condition_variable. Each new acquirer takes a ticket and waits until Serving reaches it. The lock must stay re-entrant, because commands run other commands on the same port, so an owner re-entering just bumps Depth without taking a ticket. On the final unlock, Serving advances and all waiters are notified. I could try to get fairness by yielding in the worker, but that is fragile and only helps the one caller that remembers to do it. The lock itself is the right place.

The header's TPortLock declaration then forward-declares the new class and drops the <mutex> include. The file comment needs rewording in two ways. First, it should state the ordering guarantee: a host's poll is delayed by at most the one command each worker has running or waiting. Second, it should sharpen the PortStatus caveat. GetPortStatus reads the last status a command finished with, never an in-flight one. Start, preset and stop refusals (16, 18, 20) appear only in PortStatus and can be overwritten, so a host that must be sure of them has to avoid sharing the port with the service window.

Tests should cover a few things. Re-entrant locking on one thread must not deadlock. Waiters must be served in arrival order: a host thread that queues while a worker holds the lock gets the lock before the worker's next iteration. Out-of-range ports must still hold nothing.